Loading a text file as a paste turns UTF-8 (with or without a byte-order mark) into GB18030, but a UTF-16 file with a byte-order mark comes through as unreadable bytes. Editors on Windows often save UTF-16, so such files should load correctly too. The command line and standard input should read text the same way.

Right now readTextFile does its own detection. It strips a UTF-8 byte-order mark, scans for any byte at or above 0x80, and converts to GB18030 with codec::utf8ToGb18030 when there was a mark or the non-ASCII bytes are valid UTF-8. Anything else is kept as GB18030. toEngineText in the command-line runner repeats nearly the same steps. A UTF-16 mark matches neither check, so the raw UTF-16 bytes pass through untouched. I could add a UTF-16 branch to both copies, but I'd rather move the detection into one shared routine, convertInputTextInPlace in platform/InputText.h, and have both callers use it. Then they can't drift apart.

The cut at the first zero byte has to come after conversion. UTF-16 text is full of zero bytes, so cutting first would truncate it. writeFileReplacing is also declared here. I'm moving it out of this header, but its callers still need a look. Tests should cover UTF-16 LE and BE files with a mark, UTF-8 with and without a mark, plain GB18030, and a zero byte after the converted text.